On the Frequencies page, a load that adds nothing currently clears the "Added" marker. It should instead leave the marker as it was. Frequencies like 22000.9 Hz are rejected even though the frequency edit accepts them. Search and Reset should scroll the row they select into view.

Today FrequencyReference clears the "Added" marker in two places: when a row is clicked and at the start of every load. A load that adds nothing, for example because its frequency is out of range, therefore still wipes a marker that an earlier successful load set. The range check also accepts only finite values from 0.1 to 22000 Hz, so 22000.9 is refused, although the frequency edit takes it at its maximum. That is inconsistent. Search and Reset select a row in NextGrid7 but probably don't scroll to it, so the selected row can be off-screen.

I'll stop clearing the marker at the start of a load. Only a row click clears it, and only a load that adds its frequency sets it. I'll test the upper bound on whole hertz, so anything whose integer part is at most 22000 passes. The lower bound stays at 0.1, and non-finite values are still rejected. Tests should pin down several things. 22000.9 is added and 22001 is not. 0.1 is added and 0.09 is not. A rejected load leaves a set "Added" marker as it was. After Search or Reset, the selected row is visible.